The session's messages are still hard-coded English strings. They cover the damaged-typing refusal, the save failures for the puzzle and the web page, the missing web page notice, the window title's theme word count and the "Solved in" notice. Each is put together by concatenating fragments, so a translator cannot reword or reorder a sentence. Other parts of the program are moving their user-facing text into the program's translatable text catalog, and the session needs the same treatment. The wording the user sees in English should stay the same, and every sentence should become translatable as a whole.

Right now the session builds its messages inline. `OpenPuzzleFile` passes the literal "The letters typed into it are damaged." to `RefusalMessage`. `SaveFailureMessage` takes a bare noun such as "puzzle" or "web page" and wraps it as "Loopword could not save the " + what + " to:". `WindowTitle` appends " - " plus the count plus " theme word" or " theme words". `AfterSolvingChange` prefixes "Solved in ". `ExportWebPage` glues "Loopword's web page is missing or damaged:" to the path. None of these can be translated, and the noun-splicing in `SaveFailureMessage` is the worst case: many languages inflect the noun or place it somewhere else, so the sentence has to be a single unit.

The other modules already use `LOOPWORD_TEXT("Messages", ...)` for fixed strings and `FillText` with entries in `texts::` for patterns with placeholders. I'll follow the same convention here, so the catalog stays uniform and a single extraction pass can find everything. I need to include `board/program_text.h`. Its include sits oddly above the standard headers, so I'll also move it into sorted order with the other board headers.

For `SaveFailureMessage`, I'll change the first parameter from a `std::string` noun to a `const char* heading` that holds the whole first line, "Loopword could not save the puzzle to:" or "...the web page to:". The function then only joins the heading, the path and the reason with newlines. The alternative is a fill pattern with a slot for the noun, but that keeps the translation problem the function has today, so I'm choosing complete sentences. The function is public, so any other callers, such as other save paths and probably tests, have to switch to passing a full heading. I still need to check where else it is called.

The window title needs `texts::kTitleWithThemeWord` and `kTitleWithThemeWords`, filled with the title and the count. I'll keep singular and plural as separate patterns rather than one pattern with a suffix, for the same whole-sentence reason. When the count is zero, the function returns the bare title early, which keeps today's behaviour of showing no suffix. "Solved in" becomes `texts::kSolvedIn`, filled with `SolvingTimeText`. The web-page notice stays a fixed heading joined to the path with a newline, because the path is data and doesn't belong in the translated sentence.

I also need to check that the catalog entries exist with exactly the English wording used today, including the " - " separator in the title. Otherwise the displayed text changes without anyone noticing. Since `LOOPWORD_TEXT` is used directly as a `const char*` in places like `constexpr` constants elsewhere, passing it to the new heading parameter should work. I'll wrap it in `std::string` wherever I concatenate.

Tests should fix the exact English output: the title with 0, 1 and several theme words; the "Solved in" message, which is shown once at the moment of solving and depends on `solvedTold_`; the puzzle save-failure text and the web-page save-failure text, each as three lines of heading, path and reason; the missing web page message; and the damaged-typing refusal when opening a file. Any test that calls `SaveFailureMessage` with the old noun argument needs updating to pass the full heading.